The test that Enter clicks only the focused button is too loose. Its loop over senders would pass with no senders at all, and its last check only confirms the setup, that two different buttons are involved. It should pin down exactly which control sends each notification and show that the hovered button stays untouched.

Right now EnterClicksTheFocusedButtonOnly checks the codes exactly: key press, key release, click. It then loops over window->Senders and expects each one to be the focused control. A loop like that proves nothing about how many senders there are. The final EXPECT_NE(hovered, focused) says nothing about what Enter did, because the two buttons were already different before Enter was pressed. So the "only" in the test's name has no real check behind it.

I'll compare Senders against the exact vector {focused, focused, focused}, so the test fails on a missing sender, an extra one or a wrong one. The message will say that the button under the pointer takes no part. To show the hovered button is left alone, I'll assert that window->HotControl is still hovered after Enter. That covers the case where pressing Enter steals or clears the hover state, which the old inequality could never catch.